The treatment benchmarks no longer fit the rest of the code. They still call the old treatment routine, which computed a trace and also stamped the result raster while threading a running code. They also keep a per-raster result grid, read DEM rows through the old row accessor, and fill Values with the old field names. The computation is now a pure trace, and stamping has moved to the session. The benchmarks should measure only the trace, with the current headers, Values fields and DEM access. That keeps the cost figures meaningful and keeps the benchmarks building.

Today each benchmark calls treatment(t, r.tab_out, code, v, work). It takes the code modulo 250 and feeds it back in. This is why the cached Raster carries a Grid<uint8_t> tab_out, allocated and released alongside the DEM. The synthetic terrain is filled through r.dem.s16.row(i). Values are set through ip, jp, slope, dir and infl, and the include is a bare "treatment.h". Those names belong to the old shape of the computation. The code now exposes a trace(t, v, work) that returns the verdict, square and cells without touching any raster, and the stamping with its code counting lives in the session and test helpers. The benchmark has to follow.

I call trace directly rather than copying a stamp helper into the benchmark. What these benchmarks report per square cell is the trace cost. Writing cells into a raster and managing codes is session work, and timing it would blur the number. The 250 wrap only existed to keep the old stamping legal. Once nothing is stamped, the code variable has no purpose and goes away. To keep the compiler from discarding the call, I pass trace(...).cells.size() to benchmark::DoNotOptimize. Refused traces still do their checks and return, which is what the old loop timed too.

The other edits are mechanical. The include becomes "compute/treatment.h", plus "files/demset.h" for DemSamples. Values fields become row, column, dip, dip_direction and zone. BM_TreatmentDirection uses aggregate initialisation, so it relies on the field order still being row, column, dip, dip_direction, zone; the test helper's {i, j, s, d, z} suggests it is. The s16 access changes to s16() plus i times n, which assumes the 16-bit samples are stored row-major with a stride of exactly n columns. I should check that DemSamples allocates without padding.

The reference points, the point-sharing via per_point, the direction table and the counters stay as they are, so the results remain comparable with earlier runs. For testing, the real check is that the benchmark builds and runs without DoNotOptimize being folded away. Correctness of trace itself stays pinned by the unit tests, which now stamp through their own helper.